The layout test for sliders and status displays re-checks every status display by recomputing its rectangle with the same helper the layout uses, so it duplicates the code rather than testing it. Trim such redundant, implementation-mirroring checks so the tests state concrete, meaningful expectations.

SliderAndStatusDisplaysFollowTheirRules already pins the TimeBase display with a literal rectangle: it sits 4 past the label's right edge, is 3 + 29 + 3 wide, and shares the label's top and bottom. After that, a loop walks every index below kStatusDisplayCount except PortSet. For each one it asserts that statusDisplays[i].rect equals StatusDisplayRect(statusAnchors[i], input.widths.statusSamples[i]). That is the layout's own formula restated. If StatusDisplayRect were wrong, the loop would still pass. It only adds noise and ties the test to an internal helper.

I'll drop the loop and keep the explicit TimeBase expectation, which carries the real rule. The PortSet exclusion goes with the loop. Whether PortSet's own placement is checked elsewhere still needs a look. The meter tests get the same cleanup: the hard-coded timer ids come out, and two small colour-command tests merge into one. What must stay pinned is concrete geometry, not the formula again.